The diary should be able to follow recording hours from setup.ini's [SCHEDULE] section. That covers recording only inside a time range, optionally releasing the camera outside it, and skipping dark pictures. Today a badly written schedule key would fail quietly. The user needs to be told once at start-up which key is unusable and why, while recording goes on with that key treated as unset.

DiaryEngine::StartUp already loads the settings, removes leftover temporary files and gathers remarks: the load remarks first, then StartupRemarks(loaded). It passes each remark to start_up_.remark. The worker now reads ScheduleSettings on every run and again whenever the settings generation changes. If the worker reported a bad key each time, one mistake would be repeated over and over. So I report the problems once, here. I parse the section with RecordingHours::From, which collects ScheduleProblem entries holding key, text and why. Each problem becomes a remark in the form "quillomat: setup.ini [SCHEDULE] key=text why". These join the same list and reach the user the same way as the other start-up remarks, after the existing ones. The parsed result is thrown away. The worker is what probably turns each unusable value into unset, and that still needs a check.

The engine also has to give the worker its event publisher. The worker constructor gets &events_ so that the worker and the picture store can publish pause, resume and PictureSkipped events. A test should check that a malformed HOURS value at start-up produces exactly one remark naming the key, its text and the reason, and that valid settings produce no extra remarks.